A given-height analysis can stop well before the pass limit while its computed circumference is still off from the 10.0 target. That result has to carry the convergence warning and not look like a clean solution. The maximum height must also stay within bounds.

The existing search tests cover a search that runs into the pass limit and a solver that starts fresh on every call. No test covers a search that ends early with a wrong circumference. On a default record, given-height, one slurry layer with equal upper and lower unit weights, the final checks end about 4 % too long. The record should say so through convergenceWarning. I am also moving the solver's unit factors onto the display factors in units.h, in place of local copies such as the feet-per-metre, psi-per-kilopascal and pcf factors. That probably shifts the converged numbers a little, so this scenario needs a guard.

The test should fix four facts. The run takes fewer passes than kPassLimit. The circumference differs from 10.0 by more than 0.1. The warning equals 1. maxHeight is no more than 2.5. I use a tolerance instead of the exact 4 % value so that small numeric drift does not break it.